When morvish is quitting but still finishing a clip it already promised to save (on a slow disk, say), a user who logs out and back in quickly can start a fresh instance in the meantime. When the old instance finally exits, it deletes the command socket at the shared path, even though that file now belongs to the new instance. After that, `morvish save` can no longer reach the running recorder. An ending instance should clean up only its own socket. A client that asks during the handover should get a clear error, and the new instance should take the next save request.

Today `LinuxApp::close` removes the command socket by unlinking `socket_path` whenever the path is non-empty. It never checks what file is at that path. That is fine while one instance has the path to itself for its whole life. It stops being fine when the end of an instance drags on. The existing test `AnAnsweredSaveIsWrittenBeforeTheEnd` shows how: SIGTERM arrives after a save was answered, and the process keeps running until the clip is written. If a new instance binds `morvish.sock` in that window, the old instance's cleanup unlinks the new socket. The new instance keeps listening on a file that has no name, and every later `morvish save` is lost.

The cleanup has to know which file it bound. I want the server to record the device and inode of the socket right after binding, and hand that to the app as a small owner object, `BoundSocketFile`. Its `remove()` would lstat the path and unlink only if the device and inode still match. It would also run at most once, so a moved-from or already-closed owner does nothing. Moves need to carry ownership along, because `LinuxApp` is movable and its move constructor and assignment copy fields one by one. `socket_file` has to be added to both next to `socket_path`. `start_desktop_services` then takes it from the server result.

I considered two other options. One is to never unlink and let the next start clear a stale file. That leaves litter behind on a normal quit, and the test's last check expects the socket to be gone. The other is to unlink as soon as the quit begins. That shortens the window but does not close it, because the new instance can bind before the old one gets there. Comparing the inode answers the question that matters. A small race remains between the lstat and the unlink, but it is much narrower than the one we have now.

The test needs to hold the old instance in the ending phase on purpose. It can't rely on luck with timing. I'll use an LD_PRELOAD library that blocks in the fsync of a regular file for as long as a gate file exists, and signals this with a `.held` marker. CTest passes its path as MORVISH_FSYNC_GATE, and a test helper, `fsync_gate_library()`, reads it. Any LD_PRELOAD already set is kept after it. The gate is created before the slow-disk hold is lifted, so the save parks in its last fsync.

While the old instance is held there, the test checks four things. First, a `morvish save` exits with code 1 and its stderr ends in "Error: morvish is not running". The client gets its own XDG_CONFIG_HOME so its log does not mix with the instance's log. Second, a second instance is started with a separate Home but the same XDG_RUNTIME_DIR, so it uses the same socket path. It must register its tray and never log "morvish is already running". Third, the socket's inode must change. Fourth, the old instance must still be running.

After the gate is removed, the old instance must exit with 0 and leave the socket inode unchanged. The new instance must then start recording and answer a save that produces exactly one clip. When the new instance gets SIGTERM, it must remove its own socket, so the check that the socket is gone moves to that point. The existing checks stay: no errors in the old log, one decodable clip, and one "Clip saved" notice. Separately, the server should reply "morvish is quitting" when the controller no longer accepts a save, instead of failing the connection.